Looking up a control by name and index on a large form, such as the main window, scans every control on each call. The race does these lookups constantly, so they cost too much. Lookups on big forms should be fast, and every lookup must return exactly what it returns today.

Today Form::Find walks controls_ from the front and returns the first control whose index and name both match. That is fine for small dialogs. On the main window, though, it is called for many labels on every lap, and each call is a full scan. I will keep the plain scan for forms of 16 controls or fewer, where hashing gains nothing. Larger forms get a map from name to the list of controls with that name. The map is built lazily on the first lookup rather than kept up to date inside Add, so a form that is never searched pays nothing. Add only resets indexed_, and Find rebuilds the map whenever indexed_ differs from the control count.

Because controls_ is a deque, emplace_back leaves earlier elements in place. That keeps both the Control* entries and the string_view keys into each control's name valid. Keying on string_view also lets find take the caller's view without allocating. Each name's list is filled in insertion order, so controls that share a name but differ in index still resolve to the first match, as the scan does now. The header needs the unordered_map include and the two new members. Tests should cover a form of more than 16 controls with lookups both before and after further Add calls, a missing name, and a name reused at several indices.